When a command needs every pixel of a picture whose full decode does not fit in memory, the warning it shows is fixed in English. It ignores the user's chosen language. The message and its explanation should be translatable like the other error texts in the interface.

Right now WholePictureCheck::messageText and messageDetail return hard-coded QStringLiteral English sentences. They bypass Kielimoduli, which looks up each interface text by "Kielimoduli." plus the constant name in the chosen language and falls back to an English default. So a user running in Finnish still gets this message in English. The fix is to add two entries to the X-macro list in the Kielimoduli header: one for the short text and one for the detail. Each keeps the current English wording exactly as its default, with a comment saying when it appears. The check then returns those lookups. I keep the two texts separate rather than merging them, because the message box uses a main text and a detail.

A translation probably also needs entries in the language files, and that still needs a look. The existing table test that lists each constant with its key and default should gain both new keys. It should pin the English defaults verbatim, so the fallback stays the same as what users see today.